When a Twitter search task stores posts, any post the store refuses is silently left out of the count. A locked or busy database, a failed insert and a duplicate all look the same, and the task still reports success. The caller can't tell how many posts were lost or why, and nothing appears on standard error. The search task should report what became of its posts and name the refused ones and their causes on standard error. It should give nothing back only when the whole fetch or store open fails.

Today `run_search` sends the request and parses the reply. It opens the store, then calls `store_tweet` once per post and adds one for each post that returns true. Success comes back as a bare `true`. Every failure, whether no answer, a non-2xx status, no data, or a store that won't open, gives `false` after one warning line. Because `store_tweet` returned a bool, a post that already existed, a post missing its id or text, and a real store error all counted the same way. The store side now tells these apart: `store_tweet` returns a `Result<TweetOutcome>` with outcomes such as `AlreadyStored` and `NoIdOrText`, plus store errors. So this file should stop doing its own counting.

I'll call the batch helper `store_tweets` over the whole parsed list and keep the "[+] Twitter {label}: {n} tweets stored" line, now reading the `stored` field. If `not_stored_line` returns something, I'll add a "[!] Twitter {label}: …" warning. I'll return the `StoredTweets` value wrapped in `std::optional`, so `std::nullopt` replaces `false` on every early failure path and in the `catch (...)` of `ingest_tweet_search`. That keeps the "gives nothing on whole failure" meaning without inventing a second result type. The user timeline task gets the same treatment. It also needs its checkpoint held back when anything was not stored; search has no checkpoint, so that doesn't apply here.

Callers of `ingest_tweet_search` probably test the result for truth and still compile against an optional, but they need a look in case they count successes. Tests should cover a store held by another connection so that inserts fail busy: the stored count drops and a not-stored line appears on standard error. They should also confirm that a post with no id or text is accounted for and not silently dropped.